Calling the freq.dat list parser is clumsy. Every caller has to declare a table and a line array up front and pass them in. A caller who wants to know what follows the list must also build a rest record, pass its address, and add the size limit just to reach that argument. The tests repeat this boilerplate everywhere. The parser should hand back everything it reads in one value, with the limit as the only optional argument.

Today parse_freq_list takes the text plus out-references for a freq_table and field_lines, a defaulted limit, and a nullable list_rest pointer. It returns a fault, and it only works out the rest, meaning the line where anything follows the list and the line_counter, when that pointer is non-null. read_freq_table has to thread all of this through. The tests and fuzz-style checks each declare throwaway tables and lines, and check_list even reuses one lines array for two parses. I'll return a struct holding the fault, the table, the lines and the rest. The limit then becomes the only trailing argument. The body moves into an anonymous-namespace helper that fills the struct, so its many early returns of a fault stay as they are. Since there is no pointer any more, the rest is always computed when tokens finish, which costs only a skip_blanks call.

On failure the table holds whatever fields were read before the fault. It is value-initialized, so unread fields are zero, and I'll document that. read_freq_table now returns the read error early and copies the table and lines out. The tests have to switch to .failure and .table. The says_where_text_after_the_list_begins test should still pin the rest's line, 0 when nothing follows, and the counted line otherwise.